When the launcher ends its browser, the player's login cookies are sometimes lost, so the next start shows the login page again. The browser should be given the chance to close cleanly and write its profile before anything forces it down.

Today BrowserProcess::Stop closes our sending side of the channel, waits a few seconds, then kills the process group and reaps it. The header comment says closing the channel lets the browser exit cleanly and flush its profile. With the network service now folded into the browser process, that no longer holds. A closed channel ends the browser at once, before the network service has written the cookies. The clean path is to send Browser.close and give the browser time to exit by itself. Only after that should Stop run.

Browser::End lives elsewhere, so the process class needs a way to wait for exit without reaping or killing. I'm adding WaitForExit(patience), a const method returning true once the pid has exited or Stop has already run. It polls under the mutex. It must not steal Stop's job, because Stop still reaps and records HowItEnded. End should skip the close request when the connection is already closed. A test should probably check that the profile's cookies survive an End.